The image target record holds the same fact in three fields: a drive flag, an upper-case letter and the "A:" text. DriveTarget has to keep all three in step. A file target could still carry a stray letter or drive text, and the letter is only a char cast from the drive enum. Import, export and the shared track code each pick a different field to answer "is this a drive, and which one?". I want the target to record the drive once, typed, or nothing for a file, and derive everything else from that. Prompts, titles, progress and the recorded source must keep reading the same as they do now.

Today ImageTarget has isDrive, letter, driveText and systemPath. DriveTarget fills the first three from a FloppyDrive: the letter by casting the enum to char, the text through DriveText. The rest of the code reads whichever field suits it. Export and import check isDrive before opening and when choosing the Activity. Titles and the insert-disk prompt append driveText. RecordSource compares letter against 'A' and 'B' to set SourceFloppyA or SourceFloppyB. Nothing in the type stops a file target from having a letter, or a drive target from having an empty driveText. Name() returns a reference to whichever string applies.

The cause is simple redundancy. One enum value is copied into three representations. I will hold it once, as std::optional<FloppyDrive> drive, empty for a file. Next to it go two small accessors: IsDrive(), and DriveName(), which returns DriveText(*drive) or an empty string. I considered keeping driveText as a cached field so the call sites stay untouched. That keeps the duplication I'm trying to remove, so I'll compute the text on demand instead. It is a couple of characters, and the title strings are built once per dialog anyway.

The behavioural edge is Name(). It can no longer return a const reference, because DriveName() builds a temporary. It has to return std::string by value. NotStartedOn(target.Name()) and any other callers probably take the value or a const reference, but I need to check that nothing keeps a reference or pointer into the old return. DriveName() on a file target returns empty, which matches the old driveText default. So a title built for a file would look the same as before. In practice the drive-name titles are built on drive paths, except the slow-transfer titles in ReadTracks and WriteTracks, which are not guarded by a drive check.

RecordSource switches from letter comparisons to comparing drive against FloppyDrive::A and FloppyDrive::B. That is equivalent only if the old cast produced 'A' and 'B' for those enumerators, which the old letter comment implies. The export check on internalImage.source == "A:" or "B:" stays a string comparison on the source field, so it is untouched. TransferTracks, InsertDiskText, the import side, the export side and DriveTarget all move to the accessors in the same change. FileTarget probably needs nothing, since a default optional already means a file. I should still grep for any other reader of letter, isDrive or driveText.

A test should check several things. DriveTarget for A and for B reports IsDrive() true and a DriveName() of "A:" and "B:", and Name() equals DriveName(). FileTarget reports IsDrive() false, an empty DriveName(), and a Name() equal to the path. After a drive import, imageSource is SourceFloppyA or SourceFloppyB as before. The track caption is set only for drive targets.